Auto conversion writes each converted picture straight into its final name and fills it in place. Until the write finishes, other jobs or viewers can see a half-written file, and if the process dies mid-write the fragment stays on disk. An output folder given without a trailing '/' also produces wrong names: "/out" and "IMG.jpg" become "/outIMG.jpg". Failures report only a message code, with no system explanation and no record of which file was meant. Converted files should appear only when complete and should never replace an existing file. Both folder spellings should work, and failures should carry the system's reason and the intended path.

Today `CreateNewFile` loops over candidate names and calls `TryCreate` on each. `TryCreate` opens the name with O_CREAT | O_EXCL, writes the bytes in a loop and closes the file. If the write or close fails, it unlinks the file. The exclusive create does keep jobs racing for a name from overwriting each other. The trouble is that the real name exists from the first byte onward, so anyone listing the folder can pick up a partial picture. The unlink also does nothing for a crash or kill between open and close. The errno mapping gives EEXIST the next "~NNN_" name, ENAMETOOLONG/EINVAL/EILSEQ `InvalidFileName`, and everything else `CantOpenFile`. All of it is discarded except the message code, and `result.path` is only filled on success.

I want to write the bytes whole into a temporary file in the output folder first, then give that file its name with an operation that refuses to replace an existing file. I'll use the shared file_write.h helper (`PendingFile`, `NameAs`), which Save, `SaveInfoText` and `CRKDib::SaveFile` are also moving to. A plain rename would be the obvious route, but it replaces an existing target, which breaks the never-overwrite rule. The naming step has to report "exists" so the collision loop can advance. Because the temporary file sits in the same folder, naming it is a step within one file system and never a copy. This also changes the order of failures. A missing folder or failed write now shows up once, before any naming attempt, as `CantOpenFile` or `WriteError`. Invalid names and other create failures come from the naming step. I'll fill `result.path` with the intended name up front, so a failure still says which file was meant. I'll add `reason`, taken from `qt_error_string` when the helper has an errno.

`OutputPrefix` should add the '/' when a non-empty output path lacks it, so that "/out" and "/out/" both give "/out/". When no output path is given, it should keep returning the source's folder through its last '/'. The header comment and the `CreateResult` fields need updating to match. The platform note should describe the temporary-file write instead of O_EXCL.

Tests should cover several things. `OutputPrefix` must give the same prefix for both folder spellings. The collision sequence must run "~001_" through "~998_" and then fail with `FileNameOverflow`. No temporary file may remain in the folder after any failure, including overflow. An existing file must keep its bytes. A failure into a missing folder must report `CantOpenFile` with a non-empty reason and the intended path.